A JSON API is being added that authenticates its callers. Today the login throttle belongs only to the web login, so failed logins on the page and failed API authentications are counted apart. A guesser could split attempts between the two to get past the throttle. Both paths should share one throttle.

Right now TLoginActions builds its own TLoginThrottle from the clock and keeps it as a value member, m_Throttle. Nothing outside the login actions can see it. The new API authentication needs the same throttle, so the application has to own it. TWebApplication creates it once from the clock and passes it to both TJsonApi and TLoginActions. In the login actions, the member becomes a reference, m_Throttle, bound to a throttle the constructor now takes between failures and logger. I considered having the API reach into TLoginActions for its throttle. That fails on ordering: m_Login is only made in InitWebServer, while m_Api is built in the constructor.

The clock parameter stays because m_Tokens still uses it. The throttle has to live at least as long as the login actions. Owning both from TWebApplication, with the throttle made first, covers that. Every other caller of this constructor needs updating, and tests probably build it directly, so they will need a throttle of their own. A test should check that failures recorded through one path are throttled on the other.